The statistics window still carries the legacy names TfStatistics, AttachEngine and LoadWindowTexts, and it needs a whole game engine even though it only reads the log. That coupling makes it awkward to build and test on its own. It should take just the logger, and its naming should match the other renamed windows.

Today TfStatistics::AttachEngine takes a TGameEngine, but all it uses is engine.Logger(), which it hands to the options panel and the statistics list. Its header therefore forward-declares TGameEngine, and its source includes GameEngine.h for nothing else. I am switching the window to take a TLogger& in AttachLog and dropping the engine dependency. OpenStatisticsWindow gets the same treatment and takes the logger too. I am also renaming the class to TStatisticsWindow and LoadWindowTexts to Retranslate, which is what the errors, clear-log and main windows are getting. The panel's ApplyTexts call becomes Retranslate as well. The PreferencesChanged connection has to point at the renamed slot, and every caller of OpenStatisticsWindow probably needs updating. The panel host's object name changes from Panel3 to optionsHost, so anything that looks it up by name needs a check.

In this test fixture, Show constructs TStatisticsWindow and then calls AttachLog(engine->Logger()) and Retranslate. The menu test builds TMainWindow instead of TfDrawMentor20Main. The window's objectName "fStatistics" stays as it is, so the menu lookup is unaffected. The existing tests pin down that the model and table are still populated from the log and that the menu still opens the window.